The test decoder only keeps the first channel of a decoded recording, so recording tests cannot tell whether a format keeps both stereo channels in their order and at their level. A swapped, dropped or attenuated right channel would pass unnoticed. Tests need the second channel decoded as well, in every sample layout the decoders produce (interleaved or planar, 16-bit, 8-bit, 32-bit or float). They also need a way to measure how loud a given tone is in a channel, so that a recording test can check each channel's level against what the line played, within a small tolerance.

Right now DecodeFile's drain loop pushes one value per sample into firstChannel. A switch on frame->format picks the value: for the packed formats it indexes data[0] at i * result.channels, and for the planar ones it indexes data[0] at i. That handles channel 0 only. The planar cases also need their own entries, because S16P, FLTP and S32P are listed separately, and U8P has no entry, so it falls to the default and comes out as zeros. Nothing ever reads channel 1. That is the gap: the new recording test plays 1500 Hz on both channels and 2500 Hz on the right alone, and it cannot check the right channel without it.

I'll pull the per-sample read into a lambda that takes a channel and an index. It uses av_sample_fmt_is_planar to choose the plane and the index. For planar data the plane is data[c] and the index is i. For packed data the plane is data[0] and the index is i * channels + c. It then switches on av_get_packed_sample_fmt, so each planar format folds into its packed twin. That halves the switch and gives U8P for free, so I don't have to copy the planar/packed logic for a second channel. The drain loop pushes sample(0, i) into firstChannel, and sample(1, i) into a new secondChannel when channels > 1. Mono files leave secondChannel empty, and the header comment says it is filled only when there is a second channel. Unknown formats still give 0, as before.

To measure level I want the amplitude of a known frequency, not Rms. Rms of the right channel mixes the 1500 Hz and 2500 Hz tones, so it cannot say which level is which. ToneAmplitude takes a single-bin DFT at the requested frequency over n = min(size, rate) samples, centred in the buffer, and scales by 2/n to get peak amplitude. One second of a whole-hertz tone holds whole periods, so there is no leakage from the other tone. Centring keeps encoder start-up and tail transients out of the window. If the buffer is shorter than a second, n is just the size and the result may leak a little. An empty buffer returns 0 rather than dividing by zero.

The header needs the new secondChannel member and the ToneAmplitude declaration. The engine recording test can then run every format (mp3, ogg, wav, wma) through one loop. For both channels it checks in dB that the 1500 Hz tone sits near half scale. It also checks that 2500 Hz is near 0.15 on the right and absent on the left, within 1 dB. That pins down both the channel order and the level, as well as the duration and the MP3 rule of writing nothing before the first second is in.